The end-to-end camera test, which streams synthetic camera frames to the host and checks frame rate and in-flight concurrency, has callbacks that capture the test body's local counters and receiver by reference. A frame send can complete after the test body has returned, and a late state or frame callback can still fire. Either one then writes through dangling references, which can cause a crash or memory corruption in unrelated tests. The test should stay correct whenever its asynchronous callbacks run, while still checking the same things: frames handed over, stream accepted, rate in range, and at most one frame in flight.

Right now the test declares `inFlight`, `mostInFlight`, `handed` and `accepted` as stack atomics. The `onState` and `onFrame` lambdas, plus the completion lambda passed to `sendIPadCameraFrame`, capture by reference with a default `[&]`, and that includes `receiver`. The test already avoids one lifetime hazard: it holds the camera as a `weak_ptr` for the `isCurrent(epoch)` check. The counters and the receiver get no such care. Once the test calls `camera->stop()` and `stopIPadCamera()` and returns, a send completion still queued on another thread runs `--inFlight` on a dead stack frame. The same holds for an `onFrame` or `onState` invocation that arrives late. It is a use-after-scope that only shows up intermittently.

The simplest fix that keeps the assertions unchanged is to move the four atomics into a small struct held by `shared_ptr`. Each callback captures that shared pointer by value, so the counters live as long as any callback that could touch them. The test body reads the same object through `counters->`. I could instead try to make the test wait until every send has drained before returning. That depends on knowing when the receiver's internal queue is empty, and it still leaves `onState` and `onFrame` exposed. Shared ownership is local and makes no assumptions about how the receiver schedules its work.

The receiver needs the same treatment. I'll hold it as a `weak_ptr<VideoReceiver>`, mirroring `weakCamera`, and lock it at the top of each callback. In `onState`, when the lock fails, I simply don't begin the stream. The `accepted` callback captures only `counters`. In `onFrame` the order matters. If the receiver is gone I must still call `done()` so the camera controller isn't left waiting on a frame that was never released. I also must not bump `inFlight` or `handed` in that case, or the bookkeeping would go lopsided with no matching decrement. So the early return is `return done();` before any counter changes. The completion lambda captures `counters` and `done` by value and drops the `&`.

The `stream` string is already captured by value, so it is fine. The main-thread `sync` lambda itself can keep `[&]` because it runs synchronously. The same goes for the `eventually` predicates and the final `EXPECT_EQ(counters->mostInFlight, 1)`. Locking the receiver inside `onFrame` keeps it alive for the duration of the `sendIPadCameraFrame` call, which is what we want. I'm assuming the receiver does not itself hold the camera callbacks in a way that creates a cycle. The captures are weak, so none is introduced here.

What the test pins down stays the same: frames are handed over, the host accepts the stream, the observed rate falls between 10 and 15.6 fps, and the high-water mark of in-flight frames is exactly 1. The improvement is that running it under a sanitizer, or repeatedly in one process, should no longer produce writes into freed stack memory after the test finishes. A short comment on the struct explaining that a send may complete after the test body will keep someone from reverting to by-reference captures later.